Several sources, including the MakeDemoSuite tests, no longer match the layout the project's formatter produces. Some statements run past the line width, and some short bodies sit where the formatter wants them laid out differently. Because of this, running the formatter over the tree rewrites files that nobody touched, which hides real edits in review and makes any format check fail. I want these files brought into line with the formatter's output so that formatting a file afterwards changes nothing. The tests must keep their behaviour and their expected values exactly as they are.

In this test file the code works, but a few statements are laid out wider than the formatter allows. There is the writeFile call that seeds times.tsv with a long literal holding a comment line and two timestamp entries. There is the EXPECT_EQ on the converted CKES012.TXT bytes. In BundledDemoGivesAUsableSuite there is the isDate lambda, which chains three contains checks for 年, 月 and 日, and the EXPECT_NE that streams its "one title, one date" message on the same line. Running the formatter over the file rewraps exactly these spots. That is the mismatch I want to remove.

I'll use the formatter's own output rather than hand-wrapping each line to my taste. If the wrapping is hand-made, the next formatter run can disagree with it again, and the churn comes back. The same sweep touches other files too. Other tests get long EXPECT lines wrapped, and some sources have one-statement functions folded onto a single line, a `case ... : break;` joined, and previously split signatures joined. Those files probably follow the same settings, so they belong in the same pass and not as scattered fixes.

The main thing to watch is the string and byte literals. The formatter leaves them whole and only moves them to a continuation line. That matters for the QByteArray expectations built from hex escapes, and for the tab- and newline-separated times.tsv content. Splitting those by hand into adjacent literals could change what they mean or make them harder to check against the expected code-page bytes. So every literal stays byte-for-byte identical. The streamed message on the EXPECT_NE only moves to its own indented line, so the text a failure reports stays the same.

Because nothing here changes behaviour, the tests to rely on are the existing ones. MakeDemoSuite and the other reformatted suites should pass with the same expectations as before. The real check is idempotence: formatting these files again after this change must leave them untouched. I'll also scan the result for any literal or condition that moved, to confirm that only whitespace and line breaks differ.